The simulated compositor and the simulated desktop each keep their own private copy of the same rule: which whole points lie entirely inside a window's fractional bounds. The compositor uses it to decide what an opaque single-colour window hides. The desktop uses it to skip damage where such a window covers a point both before and after a move. The two must agree, or damage and the composed picture can drift apart. I want one shared definition used in both places, with no change in behaviour.

Today the compositor's file has a local `innerRect` and the desktop's file has a local `innerPoints`. Both normalise the rectangle, take the ceiling of left and top and the floor of right and bottom, return an empty rect unless right > left and bottom > top, and reject huge coordinates. They differ only in that final check. The desktop's version bounds the absolute value of all four edges. The compositor's bounds the absolute value of left and top but only tests right < 1e6 and bottom < 1e6. The two are still equivalent: once right > left and |left| < 1e6, right is above -1e6, and the same holds for bottom and top. So either form can become the shared one without changing results.

The desktop already depends on `SimCompositor` for helpers such as `pixelsOf` and `pointsOf`. Making this a public static on `SimCompositor` beside them fits the existing shape better than adding a new utility header, and it keeps the owner of "what an opaque window hides" as the owner of the rule. I'll call it `innerPoints`, to match the desktop's name and the neighbouring `touchedPoints` and `pointsOf` vocabulary. I'll add its comment in the header, then delete both local copies. In the compositor, the call in `scene` that subtracts an opaque window from `uncovered` switches to the shared function. In the desktop, `setWindowBounds` switches too, where it subtracts the overlap of the old and new inner rects from `touched`.

Edge cases a test should pin down: bounds with fractional edges shrink inward, so 0.5 to 10.5 gives 1 to 10. Bounds narrower than one whole point give an empty rect. Inverted rects are normalised first. Enormous or non-finite values give an empty rect rather than overflowing the int cast. The existing scene and damage tests should pass unchanged.